Movies with more than one audio track always play whichever track the codec picks, and there is no way to switch languages or mute a commentary track. Users want the Playback menu to list the movie's audio tracks and let them pick one, or none.

The Player class already wraps the codec for volume and for damage reports, each returning -99 (NO_VIDEO) when no movie is open. It has nothing about audio tracks, so the menu layer has no way to list or switch them. I'm adding three wrappers in the same style. The first lists the audio tracks in track order, with each track's name, channel count and sample rate. The second selects a track by index, or none with -1, and passes the codec's result through, -99 without a video. The third reports the selected track, -1 for none or without a video. A plain struct keeps codec types out of the header, so I also need to include <string>.

For the listing, if the codec fails to describe one track I still push an empty entry. That way the menu indices stay aligned with the codec's track numbers. I copy the name with strnlen because the codec's name field may not be null-terminated. The Controller then builds the menu labels, and the frame builds radio items under a capped ID range. Tests should cover the no-video returns and the index-to-track alignment.